A glTF or GLB model whose JSON is nested extremely deep can exhaust the stack while tinygltf parses it, which brings the whole program down instead of refusing the model. Such a file should be rejected with a clear error that names the nesting limit. Also, a parse error from tinygltf is copied into our message at full length, so one long first line can flood the message. It should be shortened.

Right now loadGltf checks only the GLB container when the file is binary, and then gives the bytes straight to tinygltf. Its JSON parser recurses once for each nesting level, so a small file of brackets opened one inside another is enough to overflow the stack before any error comes back. I want to scan the JSON text myself before tinygltf sees it, count how deep it nests, and call fail when it goes deeper than a fixed limit. A scanner that does not recurse cannot overflow the stack itself. For a GLB I scan only the JSON chunk: it starts at byte 20, and its length is the little-endian word at offset 12. checkGlbContainer has already checked that length, so reading it here stays inside the buffer. For plain glTF the whole buffer is the JSON. The scanner also needs to skip brackets inside strings, including strings with escaped quotes, and probably belongs in a shared helper so other loaders can use it.

On the error path the first line of tinygltf's message can still be any length, so I pass it through MessageText::cut. The "parse error" fallback for an empty message stays as it is. Tests should check that nesting exactly at the limit still reaches tinygltf and that one level deeper is refused, for both glTF and GLB. They should also check that brackets inside strings are not counted and that a very long parse error comes out shortened.